The disk-full save test in the recordings suite seeds the file about to be overwritten with a six-byte placeholder, not a real recording. The promise we make users is that a failed save leaves their earlier recording exactly as it was. The test should prove that with a genuine recording file, compared byte for byte with its fixture after the failed save.

Today SauvegarderToutLesPointsOuLaSelection opens serre_7307.txt and picks the save target in Sauvegardes. It writes "ancien" into that target by hand, then tries Mnu_Save_All under a Limite_Taille_Fichier of 100. It expects the error message saying nothing was replaced, and that the file still reads "ancien". A six-byte string is well below the 100-byte limit and looks nothing like a recording. So the test never shows that a real file, larger than the limit, survives. A write that cut the old file to a short stub could also slip past it.

Instead I copy the four_7306.txt fixture onto the target with QFile::copy and assert that the copy succeeds. After the failed save, I compare the target with banc.Lire of the same fixture instead of a literal. QFile::copy refuses to overwrite, so the target must not exist before the copy. The assert catches it if it does. I still need to check that the copied file does not inherit read-only permissions from the fixture. If it did, the save would fail for the wrong reason. The rest of the test stays as it is: the expected message, Nom_Fichier still pointing at serre_7307.txt, and the selection part.